When "--list", "--help" or "--version" has more text after it, for example "--list all" or "--help " with a trailing blank, the program now prints only the one error line and nothing on stdout. Before these options existed, such a text was a malformed run that printed the banner and echo first. Malformed option text should go back to that console output, while still exiting with the bad-argument code, printing "takes no arguments" and making no system calls.

Today ReadInvocation sets Kind to Help, Version or List as soon as the first word matches. It then attaches Error when argumentText is not just that word. RunOption checks Error first, writes it with ConsoleMod::WriteErrorText and returns ExitBadArgument, so no banner or echo comes out. "--path dev-box-a" works differently: its Kind stays Send and the run path prints banner and echo before the error. That gap is the inconsistency. I could special-case the banner inside RunOption, but the simpler route is to leave Kind at its Send default whenever Error is set, and give the word its option Kind only when it stands alone. Then the early Error branch in RunOption goes away. The Error comment in the Invocation struct should also say it now marks a run that stops after its echo.

I still need to check that the Send run path reads invocation.Error, writes it after the echo and returns ExitBadArgument, and that it does so before any device call. The test expects the stderr text "zendrocast: --list takes no arguments\r\n" unchanged, so the prefix and line ending have to come from the same writer. In the parameterized table, "--list 1" and "--help " should now give Send with empty path and field text and the error flag set. The malformed-options test should pin the stdout to Echo("--list all"), keep the stderr line, and check that Calls stays empty.